The counter unit handles pending waits with its own code. Kernel waits and the separate time-up waits from sibling callers each have their own queueing, cancel routine, completion and cancel-by-handle logic. The analog-output run and the unit-event queue carry near-identical copies of the same logic. Any fix to the cancellation race or the completion ordering now has to be made in several places, and the copies can drift. The counter unit should share the common wait handling the other units are moving to. The results callers see must not change: status words, byte counts, cancellation and event signalling.

Today CntmUnit keeps two hand-rolled lists. waiters_ holds raw PlatRequest pointers. queueWait sets driverContext, marks the request pending, pushes it and installs cancelRoutine. If the request was already cancelled and the routine can still be cleared, it pops the request and completes it as cancelled outside the lock. The static complete clears the cancel routine and skips any request whose routine already fired. It then writes an int32 zero at offset 4 of the system buffer and completes with success and outputSize. timeUpWaiters_ holds BusWaiter records. completeBus writes the status at offset 0 of the record: zero, or kStatusInvalidHandle on cancel. It sets InternalHigh to kTimeUpWaitSize or zero and reads hEvent before the release store to Internal, because the record may be freed once Internal is written. Only then does it signal the event. cancelWaits stable-partitions the list by handle.

None of this is specific to counters. AoRun and UnitEvents carry the same sequence with small variations. The only real differences are where the status word sits, how many bytes a successful sibling wait reports, and whether waits are keyed by unit. That is why I want one shared PendingWaits owner for all three. It takes the unit's mutex and a WaitReply describing the reply layout. I considered a small free-function helper that each class calls on its own vectors. That would still leave every class owning its waiter struct, its cancel routine and its partition code, and those are the parts most likely to drift.

For CntmUnit this means two PendingWaits members: waits_ for kernel requests, with the status at offset 4, and timeUpWaits_ for sibling time-up waits, with the status at offset 0 and a success size of kTimeUpWaitSize. Both bind to mutex_. mutex_ is declared before both members in the header, so it is constructed first, but the class now needs a real constructor. dueWaitsLocked shrinks to returning takeAllLocked when dueLocked holds and an empty Batch otherwise. pulse, counterError, timerTicks and forceCounts keep their pattern: collect under the lock, unlock, then complete with cancelled false. queueWait still refuses when dueLocked holds, then hands the request to keepRequestLocked with the held lock. timeUp takes all time-up waits under the lock and completes them outside it. cancelWaits becomes a one-line forward. BusWaiter, the static complete, cancelRoutine and completeBus all leave the header. The <cstring> include goes away because the memcpy calls go with them.

The edge cases the helper must preserve are these. First, a request cancelled between being marked pending and getting its routine must be completed exactly once, as cancelled. Second, a completion that loses the race to the cancel routine must be skipped. Third, the event handle must be captured before Internal is published. Fourth, a kernel success must still complete with the request's outputSize. I still need to confirm the shared completion does that for a WaitReply that only gives an offset. CntmUnit's queueWait returned true even on the early-cancel path, so it can ignore the result of keepRequestLocked, unlike AoRun, which must skip starting its ticker.

Routing is worth checking too. Sibling cancel-by-handle only ever touches timeUpWaits_; kernel requests in waits_ are left to their cancel routines. The old cancelWaits never looked at waiters_, so this matches as long as cancelHandle only picks sibling entries.

Tests should pin down several things. A kernel wait released by a pulse or timer tick must read zero at offset 4 and report outputSize. A kernel wait cancelled after queueing must complete as cancelled and leave the list. A time-up wait completed by timeUp must read zero at offset 0, carry InternalHigh equal to kTimeUpWaitSize, and have its event set. cancelWaits on one handle must write kStatusInvalidHandle, a cancelled Internal and a zero InternalHigh for that handle's waits only, and waits on other handles must stay pending until the next time-up.